Some lines in the test and source files break the project's formatting rules. One assertion in the KissReader tests runs past the column limit, and a struct's trailing comments are aligned further out than the formatter wants. The files should pass the formatter's check unchanged, so that style checks stay clean and real changes are easy to review.

In the KissReader test for a sink that needs no values, the EXPECT_EQ that compares the type-and-position pair against expected[i] sits on one line. That line is longer than the formatter's column limit, probably because the template argument and the extra parentheses make it long. I will break the line before expected[i] and align that argument under the first argument inside the macro's parenthesis, which is where the formatter would put it. The comparison stays exactly as it is.

In the Outbox class, the member comments of ReadBlock (first, items, at, atId) have more padding than they need. I will pull them in so they line up two spaces past the longest declaration. No code or comment text changes, so nothing new needs testing. The same assertions still have to pass, and a formatter run on both files should then report no differences. Other files may have the same drift, and I still need to check them.